On a phone, naming channels on the scanned-device enrolment screen goes wrong once the on-screen keyboard appears. It covers the channel name fields in the lower part of the screen, so the user cannot see what they type. A stray swipe while typing can also flip to another page of channels. While the keyboard shows, the field being named and its page strip should sit just above the keyboard, and the pages should not swipe. Once the keyboard hides, the layout and swiping should return to normal.

Today DeviceAddViewController lays everything out only in resizeEvent. The summary, the reminder, the channel strip and the page indicator are stacked from NavigationBar::kHeight down, with the strip starting at 47% of the usable height and one fifth of the window tall. Nothing reacts to a keyboard, so when a keyboard rises over the bottom of the window the strip with its QLineEdits stays where it is and gets covered. VtPagedScrollView also keeps taking swipes, so a drag while editing can change the page.

I'll move the layout into a layoutContent method that both resizeEvent and keyboard changes call. Rather than working out keyboard geometry here, I'll use a KeyboardAvoidance helper, the same one HomeDetailViewController and EditNameViewController are adopting. I give it a callback returning the part that must stay visible, which is the strip's geometry united with the page indicator's. I then shift the whole stack up by its lift(). Moving everything together keeps the proportions intact, and the alternative of shrinking the strip would squash the fields. A followKeyboard slot on its changed signal switches the strip's new setSwipeEnabled off while keyboardShown() is true, then re-lays out. Lifting content upward can slide it under the navigation bar or the status banner, so after positioning I raise statusBanner() and call keepBarOnTop(). The header needs the new member, the forward declaration and the two private methods.

The test should tap a name field, stand in a keyboard over the lower part of the window, and settle. It should then check that the bottom of both the field and the strip lies at or above the keyboard's top. It should also check that a swipe leaves the page at 0. After the keyboard is hidden, the same swipe should reach page 1.